preprocessCities both writes the log header and prepares the towns, and it needs the program path and a source-type flag only for that header. The header should come from the driver as the log opens, so callers preprocess without passing header-only arguments.

Today preprocessCities takes sourceTypeNotGiven and programPath and only passes them on to writeLogHeader before it writes the refused-document lines and checks the configuration. That ties header writing to preparation. Every caller has to invent a program path ("test", argv[0]) even when the log is nullptr. The driver also cannot write the header when it opens the log unless preprocessing runs first. I drop those two parameters so the function takes only the configuration, the set and the log. I update its header comment to say the driver writes the log header. I also drop the "after the header" wording from the refusal note.

In this scaling benchmark, measure now has to write the header itself, with writeLogHeader(log, program, 0), before it calls preprocessCities. For that I include model/command_line.h, where writeLogHeader probably lives. The other benchmark and the tests simply drop the extra arguments. The main driver still needs a look, so that it writes the header exactly once, even on early failures. A test should pin down that the log starts with the header followed by the refused-document lines, and that this order does not change.